The interact prompt rebuilds its "Press " plus interact-key-name prefix every tick that a prompt is on screen, even though the binding only changes when key settings are loaded. That work should happen once per settings load, with the prompt text unchanged.

Each call to SetKeyPrompt reassigns "Press " into a static string. It then appends KeyNameOfCode(keyBindings.interact), adds the rest of the text after the KeyWord marker, and passes the result to SetStatusLine. The static string already keeps its buffer between ticks. The key-name lookup and concatenation still repeat every tick, though, and the interact binding only changes when LoadKeySettings reads the ini rows. I'll build the prefix in LoadKeySettings, right after the ReadKeySetting loop, and keep it in a file-level string. SetKeyPrompt then assigns that string and appends the tail as it does now. Caching the name in a per-call static wouldn't notice a reload, so tying it to the load is the right place.

Before any load, the cache needs a default that matches the default interact binding, and "Press E" is probably it, though I should check keyBindings' initial value. Any other code that changes keyBindings.interact outside LoadKeySettings would leave the cached prefix stale, and that still needs a look. A test should load settings with a rebound interact key and check that the prompt text names the new key.